The batch of videos now holds the job slot for its whole run. As things stand, two things go wrong. While the user has the batch paused, no other job can run until the batch finishes. And the ordinary resume that each flow on the page sends when it ends lifts the batch's pause, even though only the user should do that from the batch's page. A job requested during a user's pause should be able to take the slot, and the batch should stay paused throughout.

Today resume_job always pins the process tree, clears `paused` and resumes the tree recorded in `paused_pid`. It cannot tell the batch's own pause from a plain pause. Since the page sends a resume after each flow, a batch the user paused would quietly start again. So resume_job has to return no work while `batch_paused` is set, which leaves lifting that pause to the batch's page. The other half is a hand-over. If batch_paused_in_slot reports the slot as the paused batch's, I set `batch_handover` first, so the batch stays paused instead of stopping. Then I reuse cancel_job's signal work to kill the child tree rather than write a second kill path, and wait until job_slot_held says the slot is free.

A child dies at once. A step that waits on the network only notices the cancel at its next check, so I poll every 10 ms up to a 30-second limit and return false if the slot is still held. The caller then refuses as usual. The caller probably still needs a check that it retries begin_job after a true result, and that run_job, the batch's runner, really does end its paused step when the hand-over is set.

Tests should pin down three things: resume being a no-op while `batch_paused` is set, no hand-over when the batch is not paused, and the false return once the limit passes.